The shared test fixtures are drifting apart. Each one writes table files its own way, counts log lines its own way, and uses a byte-writing helper whose name is easy to confuse with the text writer. Brace spacing also differs between files. The test helpers should be unified and the test files should follow one brace style, so fixtures stay readable and consistent.

This model test fixture sets up texture and model tables through AddTable with braced initializer lists that have no inner spaces. It writes encoded model bytes with WriteFile(path, EncodeModelFile(file)). The shared data-dir fixture is probably renaming its binary writer to WriteBytes, so it reads as distinct from WriteText. The world fixture is also moving to WriteBytes and to shared helpers: IniTables and UseIniTables, and LogLineCount in place of its own loop. Every caller has to follow, or the build breaks. Here that means only WriteModel. Its behaviour stays the same: it still writes the encoded model file to the given path.

I'll also reformat the brace initializers in this fixture to spaced style ({ "Filename", "sample.png" }) and wrap the long texture table over two lines, matching the texture manager tests. This is layout only, with the same keys and values, so the existing model tests should pass unchanged and need no new test. I still need to check for any other remaining WriteFile callers.